In the window's method lists (ComboBox1, ComboBox2, ComboBox3), Tab and Esc do nothing, so a keyboard user cannot move on or leave from there. Letters typed into these lists should still be ignored, since a method is chosen from the list only, but Tab and Esc should work as they do everywhere else.

Right now eventFilter drops every KeyPress on the three combo boxes that is not Enter and has non-empty text(). I meant that to catch typed characters. But Qt gives Tab and Esc non-empty texts too, a tab and an escape control character, so they are swallowed along with the letters. Arrow keys carry no text, which is probably why they still work and the list stays usable from the keyboard.

I could list Tab and Esc by key code, but that would miss other control keys and any I have not thought of. Instead I will drop a key only when the first character of its text is printable (isPrint). Control characters then pass through to the combo box and to focus handling. Backspace now passes too, which should be harmless for a non-editable list, but that still needs a look. A test should check three things: Tab from a method list moves focus on, Esc leaves, and a typed letter still leaves the chosen method unchanged.